The decoders disagree on what counts as a decimal integer field. The GPS output configuration and the navigation-data filter replies go through Qt's own number conversion, which tolerates things such as surrounding blanks that other decoders reject as not a number. I want one rule for decimal integer fields everywhere, so that the same malformed text is rejected the same way whichever sentence carries it.

Today NMEA_DecodeGPSCONF reads the source in field 3 and each sentence ordinal from field 4 onward with QString::toInt(&ok, 10), and NMEA_DecodeNDFILT's limit lambda does the same, mapping a failure to 0 and 65535 to -1. Qt's conversion accepts padding that the stricter parser in the other decoders refuses, so " 5" is a valid ordinal here but not a number elsewhere. That parser, optional sign then digits only within 32 bits, is being made shared as NMEA_ParseInt, so I'll call it here instead of keeping toInt or writing another local wrapper like the old intOr. Then a future tightening applies to every decoder at once.

In GPSCONF, the source sets ok from has_value() and stores value_or(0); each ordinal uses value_or(-1), so an unparsable field fails the existing range check against gpsOUT_ALL, which saves threading a separate flag, and the existing !ok handling still runs. The fields.size() > 10 guard stays. The NDFILT limit becomes value_or(0), keeping its 0 and 65535 mapping. Tests should pin down that a blank-padded ordinal or source now rejects the whole GPSCONF reply, that "+3" is still accepted, that an out-of-range ordinal is rejected, and that NDFILT gives -1 for "65535", 0 for junk and 0 for " 7".